Writing output still holds up the work that produces it. Only one full buffer can be queued behind the buffer being filled, so a single slow write makes the producer wait even when it has the next buffer ready. I want several full buffers to be able to wait for the writer thread. The amount should have a sensible default and a cap, so short stalls in the disk are absorbed without memory growing without limit.

Today `WriteBehind` keeps a single `spare_` buffer, a byte count `bytes_` and a `busy_` flag. `Hand` waits until `busy_` is clear, swaps the caller's buffer with `spare_`, marks it busy and wakes `Loop`, which writes `spare_` up to `bytes_` and clears the flag. That allows one write in flight and nothing queued behind it. As soon as the next buffer fills, the producer blocks on that one write. Any hiccup in the file system goes straight into the filling side.

I am replacing the flag with a deque of pending buffers and their lengths, bounded by a `depth` that defaults to 2. `Hand` waits while the queue holds `depth` entries. The constructor clamps depth to at least 1, because 0 would deadlock. Buffers that have been written go onto a `spares_` list, and the last one on it is reused when its size matches the caller's buffer; otherwise a new one is allocated. That allocation sits inside the existing try, so a failure still returns false with nothing handed on. I keep one worker thread rather than several, because writes to one file must stay in order. `Loop` holds a reference to the front entry while unlocked. That is fine because `Hand` only pushes at the back, and deque push_back leaves references to existing elements valid. The worker is notified only when the queue goes from empty to one entry, since it keeps draining while entries remain. `Wait` now waits for an empty queue.

A test should check that bytes reach the file in hand-off order and that `Wait` drains everything. It should also check that `Hand` blocks once `depth` writes are pending, and that the buffer handed back has the same size. Separately, the file creation path should avoid opening with O_TRUNC, which can make close stall on ext4.